The 16 MiB TLS download comparison between g_http and cpp-httplib is not a fair fight on processor time. g_http's download event carries a CRC-32 and a SHA-256 of the body, so g_http's figure includes hashing 16 MiB twice. cpp-httplib only receives the bytes. The printed ratio therefore makes g_http look slower than it is for equal work. I want the benchmark to also report a like-for-like processor-time comparison, with the reference charged for the same checksums. The existing figures should stay so the raw numbers remain visible.

Today `httplibTlsDownload` times a GET through cpp-httplib. It returns a `Figure` holding the wall-clock time and the process's own CPU time. `alternate` runs both clients in turn, collects the wall and CPU figures into vectors, and returns their medians in `Medians`. `alternatingTlsDownloads` then prints throughput, a processor-time ratio and a wall-clock ratio. The g_http side's event already includes the CRC-32 and SHA-256 of the body, so its CPU time includes that hashing. The reference's time does not, which is the imbalance.

The simplest fair fix is to have the reference do the same job right after its download: call `Crypt::crc32` and `Crypt::sha256Hex` on `result->body`. That is the project's own crypt code, so the hashing is identical to what g_http probably does. I time this with `ownCpu()` separately and keep it out of the wall figure. The wall-clock line is described as including the server's time, and mixing post-download hashing into it would blur what it means. I record the hashing time as a new `checksums` field on `Figure`, defaulting to zero, so the g_http side and the plain GET path are unaffected. I wrap the calls in `benchmark::DoNotOptimize` so the compiler cannot drop results that are never used.

I could fold the checksums straight into `cpu`. But then the existing processor-time line would silently change meaning, and the raw comparison would be lost. Keeping both numbers lets the reader see the plain cost and the equal-work cost. For the median, I push `h.cpu + h.checksums` per run into its own vector rather than adding two separate medians. The median of a sum is not the sum of the medians, and pairing within a run keeps the figure honest. `Medians` gains a `theirsWithChecksums` double for the result.

Edge cases: the failure path returns `{}`, which leaves `checksums` at zero. That path only occurs when wall is negative, and `alternate` already bails out on it during warm-up. The GET benchmark uses the same `Figure` through `alternate` and gets zero checksums, which is harmless because nothing prints its `theirsWithChecksums`. The header `net/crypt.h` has to be included. The build probably already links the crypt code, since g_http uses it, but that is worth confirming.

The new printed line sits between the throughput line and the wall-clock line. It gives g_http's CPU in milliseconds, the reference's CPU with checksums in milliseconds, and their ratio, with a note explaining the extra work. When checking the output, I want this ratio to sit at or above the plain processor-time ratio, because the checksum time is non-negative. I also want the earlier lines to print the same kinds of figures as before.